The plain-text moon-phase table still has German hardcoded: the "Mondphasen" title and the phase labels. The sibling visibility and daylight tables and the chart legends are moving to the text catalogue in this same change, so this table would stay German in any other language. It should follow the active language like the rest.

Right now PhasesText builds its heading from the literal "Mondphasen " plus the year and " (UT)". Each row prints the GermanDate, the ClockTime and the raw string from PhaseMarkerLabel(m.style). Both the title and the labels are German text baked in. I'm taking the same approach as the visibility and daylight tables and the chart legends in this change. The fixed title becomes a catalogue entry looked up through Text(TextId::...). The phase label goes through Translated(), the same way catalogue body names do.

I'm wrapping the labels instead of rewriting PhaseMarkerLabel, because the marker labels probably have other callers that should keep them as they are. This relies on the label strings being catalogue keys, so I still need to check that every phase style resolves through Translated. The title entry has to carry its trailing space, because the year is appended straight after it. The file needs the text_catalogue include. A test should pin down the German output so it stays byte-identical, and check that another language gives a translated title and translated labels. GermanDate is not changed here.